Each document the window loads gets its own SAX parser, which is a child of the window. Probably nothing deletes these parsers when loading ends, so they build up as children of the window for as long as it lives, one or more per file. After a document has been read, no parser should be left under the window. That must hold after a normal extract-then-update run, after a missing file, and after a parse error. Loading should not leave objects behind, and the database executor must keep working once the parsers are gone.

The load-document tests check parsed feature counts, portion headers, log rows and caches. None of them checks what becomes of the TBrenkoSaxReader once a file is done. Because the parser is created with the window as its Qt parent, I suspect it only dies when the window does. On the error paths it probably lives on too, since those return early. The parse-error test even says only that the caches stay as they were, and says nothing about the parser. The cleanup itself belongs in the loading code. Here I want tests that would catch the leak.

The simplest thing to observe is the window's own list of children: walk form->children() and count what dynamic_casts to TBrenkoSaxReader. This needs no instance counter or test hook in the parser class, and it measures the Qt ownership the leak comes from. I'll put it in the fixture as a small helper and expect zero in three places: the successful ExtractThenUpdate run, the missing-file case, and the parse-error case. Those are the main paths a load can take. If the fix uses deleteLater, the child stays until events are processed, so the check would fail unless the deletion is immediate or the test pumps events. The loading code still needs a look on that point.

Freeing the parser early has a consequence. The installed ExecPostGISSQL must not depend on the parser still being alive. The parser test already has to cover this. The executor must reach the window of the latest parser even after both parsers are destroyed. Once that window is gone, the executor must return the empty answer without touching any window. So that test changes along with the loading code.